In the write and erase tests, the check that the handset is switched off reads the last byte the link wrote without first making sure anything was written. If nothing was sent, the test hits undefined behaviour instead of failing clearly. It should fail with a plain message.

Both the write and the erase case compare h.link->written().back() against 0xE8 to see whether the handset was switched off. Calling back() on an empty container is undefined behaviour. So if a regression leaves the link buffer empty, for example because the handset was never booted, the test could crash or read garbage. That would hide the real cause behind an odd failure or a false pass.

I'll add an ASSERT_FALSE on written().empty() just before each back() call. ASSERT rather than EXPECT is needed here, because the test must stop before it touches back(). In the write test I'll attach the message "the handset was booted", since every write path, even one that writes nothing, still talks to the handset first. The switched-off expectations stay as they are. The new guard only pins down that some traffic reached the link before we look at its last byte.